The ReadySceneTest file defines its own helper for collecting a node's children of a given type. Other scene tests need the same lookup. Having copies in several test files invites drift, so every test should use one shared definition.

Today `childrenOf<T>` is a template local to this test file. It takes the `VXNode`'s `getChildren()` array and skips a null array. It walks indices up to `count()`, casts each entry through `VXObject*` with `dynamic_cast<T*>`, and collects the matches. The logic is generic and has nothing specific to ReadySceneTest. The tests below it, such as `HeaderAndMountOpenTheirWindows`, probably still call it. So removing the definition here only works if the same template is reachable from a common test support header that this file includes.

I would rather move it than keep a copy per test. If a second definition with the same name ends up in a shared header, this file would redeclare an identical template and fail to build. I need to add the shared version with the same signature and the same null-safe, type-filtering behaviour, include it here, and check that other test files drop their own copies. The existing tests that rely on it already check its behaviour; they should pass unchanged, with no new test needed.